When the reader takes command ids from a packet, a fixed-width id keeps its trailing blanks, and an id longer than its declared column comes through at full length. This holds for both the XML and the binary forms. The reader should yield the id as stored: trimmed of padding and cut to the column width. Otherwise ids like "AB   " fail to match "AB".

ReaderTest::readsOneFile takes packets built by XmlPacket or BinaryCommands and compares the "id|event" strings it reads. The current rows cover plain string ids and integer ids only. Nothing checks a FixedChar column whose value is padded with blanks, a value longer than the column's declared width, or a padded id in the binary form. The field-text tests gain matching cases: an AnsiString of width 5 marked FixedChar gives "AB", and "AB CDEFGH" at width 3 gives "AB". So the stored form is probably cut to the width first and then has its trailing blanks removed. A declared string column read from a packet should take that same stored form.

I should make the reader rely on that shared field conversion rather than trim ids itself, so both paths behave the same. The EVENTO value "L " also has to come out as "L". I will add three data rows. The first is a padded FixedChar id, expecting "AB|L". The second is a 26-character id in a width-3 column, expecting "ABC|C". The third is a padded binary id, expecting "AB|L".